The graphics layer only handles flat 2D views. Games cannot switch into 3D mode, so there is no depth testing, hidden-surface removal, lighting, lights, fog, flat or smooth shading, or back-face culling. They also cannot supply their own view or projection matrices, or a world transform for what they draw. These features are needed to run games that use the 3D drawing calls. All of these settings must still hold after the device is reset. In a perspective view, y should grow upwards, as 3D scenes expect. The flat orthographic view keeps y growing downwards.

Today `set_projection` builds a view and a projection matrix as locals. It picks perspective when `states_.mode_3d && states_.perspective`, otherwise orthographic. It multiplies them with a half-pixel shift and hands one combined matrix to `device_->set_transform`. Nothing is remembered, so a caller cannot later swap just the view, and there is no world transform at all. The perspective frustum is also built with its bottom and top swapped, at +height/width/2 and −height/width/2. That copies the orthographic trick and makes y grow downwards even in perspective. For 3D content I want the frustum the normal way round, so y grows upwards there, and I will say so in the comment.

The device needs world, view and projection separately. The vertex shader has to light in world space and fog by eye depth, which a single combined matrix cannot give it. So I keep `world_`, `view_` and `projection_` as members and push them through a single `apply_transforms`. It folds the half-pixel shift into the projection only and calls `set_transforms`. `set_projection` becomes a thin wrapper over a new `set_rectangle_projection` that takes the perspective choice explicitly, so callers can ask for either regardless of mode. `set_view`, `set_view_and_projection` and `set_world` just store and reapply. The setters store their matrix even when there is no device, and `apply_transforms` returns early in that case. The stored state is then correct once a device appears.

For the render states, each setter records its value in `states_` and forwards it to the device if there is one. Two cases need more care. Hidden-surface removal only makes sense with a depth buffer, so `apply_hidden` sends `hidden && mode_3d` rather than the raw flag. Fog goes through `apply_fog`, which converts the stored colour with `vertex_colour` and the start and end to floats. Lights live in a fixed array of `platform::kLightSlots` entries. Defining a light must not silently switch it on or off, so `define_light` keeps the slot's existing `enabled` flag, and `enable_light` changes only that flag. Slots outside 0 to `kLightSlots` − 1 are ignored rather than trusted.

`set_mode_3d` returns false without a device. It returns true early when the mode is already set, so repeated calls do not wipe the picture. A real switch turns perspective and hidden on or off with it, clears the picture to opaque black, and reapplies every render state, which is how a device reset behaves. That means `apply_render_states` must now also send culling, lighting, smooth shading, hidden, fog and all light slots, not only blend and texture state. `set_perspective` only records the flag, since it takes effect at the next view's projection. `clear_depth` forwards to the device.

Outside this file, the header needs the new members and declarations, and the render device interface needs `set_transforms` in place of `set_transform`, plus the new state calls. The GL device and its shaders must implement them. Any other device implementation, and any caller of the old `set_transform`, probably needs a look as well.

Tests should pin down several behaviours. A point above the centre lands at the top in a perspective projection, while the orthographic projection keeps y downwards. `set_view` leaves the projection and the world untouched. `define_light` preserves the enabled state, and bad slots do nothing. Switching 3D mode on clears the picture and turns hidden-surface removal on, and a second call with the same mode does not clear again. Hidden-surface removal stays off outside 3D mode even when hidden is set. Every state survives a device reset.